Two download modules each carry their own identical copy of the same retry-deadline logic. That logic counts from the start of the download and covers tries, attempts per try, a time-out each and pauses between tries. The copies can drift apart. The rule should live in one place in the runtime, shared by both modules and testable on its own.

Each download module defines a DownloadTime class. Each records time.monotonic at construction. On the first start(client) it reads the client's timeout, defaulting to 3.0, and emplaces a DeadlineScope at started_ + kTries*3*each + (kTries-1)*2.0. A static another_try returns true when seconds_left is empty or exceeds 2.0. The numbers 3 and 2.0 are baked in, and the code is duplicated. I want a general RetryDeadline in the runtime header that takes tries, attempts and pause at construction. Its start(timeout) emplaces the scope only once, and another_try compares what is left against pause_. The check has to become a member, not static, because pause_ is per object.

DownloadTime stays as a thin subclass built with (c, kTries, 3, 2.0). It keeps only the job of reading client.timeout, and the call sites change to time.another_try(c). The scope must stay set on the calling thread for the object's life. A probe test should start the deadline twice, with a time-out and then ten times it. It should pin that the deadline follows the first time-out only and report whether another try fits.